When the helper receives an accounts.update or settings.show request, the accounts list, and for settings.show the browsers list, is deep-copied out of the request's parameters before it goes to the settings model. The copy is then thrown away with the request. Large account payloads are therefore duplicated for nothing. Handlers should be able to hand these lists straight to the settings model without copying when nothing else reads the request. A caller that keeps its own request object must still get it back unchanged.

Today every handler receives a `const RPCParams&`. `dictList` can only build a fresh vector by copying each element's dictionary, and `dispatch` takes the request by const reference. So in `accounts.update` and `settings.show` the accounts and browsers end up copied once, only to be moved into `SettingsModel` via `setAccounts` and `setBrowsers`. The dispatcher is the last reader of a request the transport hands over, so nothing stops the lists being moved out, except that the interfaces are const all the way down. I don't want to cast const away. Instead the dispatcher should own its request: `dispatch` takes an rvalue, and a const-reference overload copies the request and forwards it, so callers that keep their request see it untouched. Handlers get a mutable `RPCParams&`, and a params view built with the request taken over remembers a mutable pointer to the same dictionary.

In these two handlers I switch `dictList` to a taking variant. It moves elements only when the params are owned and the member really is a list of objects. In every other case it falls back to `dictList`, so a borrowed view still copies, and mixed lists, text or missing keys behave as before. Each key must be taken at most once.

Tests should pin down several things:
- Borrowed params stay equal to the original after a take.
- Non-list keys leave owned params unchanged.
- Taking accounts from owned params actually mutates them, while other members stay intact.
- A request dispatched by const reference and the same request sent through the transport both give the handler the same lists.

The test fixture's transport callback also has to forward by move.